The simulation's random number generator is a single process-wide state. Tests have to copy its LCG formula to predict draws, and a reset swarm cannot be copied, compared or stepped apart from the rest of the process. I want the random source to be an ordinary value that the star field, swarm reset and step receive. Tests can then copy it, compare it and look ahead without reaching into hidden global state.

Today the shared test helpers carry their own copy of the generator's recurrence: multiply by 1664525, add 1013904223, and scale the low 24 bits down to a unit float. Tests use it to predict what the next draw will be and to check how many draws a call consumes. They compare the result against randomState() and kRandomLoadState. That duplicates the generator, so if the generator changes, the tests silently drift from it. Fixtures also have to rebuild the process's "first view" by hand: generate the star field, then reset the swarm, all against global state.

Once RandomSource is a copyable value passed explicitly, the helpers can drop the formula and simulate draws instead. afterDraws copies a source and calls randUnit n times, so the tests stay tied to the real implementation rather than a mirror of it. I'll add a small FirstView fixture that owns a fresh source, draws the star field from it and then resets the swarm. That keeps draw order correct, star field first, for the step tests and the new copy test. The header then needs StarField and Random includes. Tests should pin down that the source equals afterDraws(RandomSource{}, 1500) after the star field and 1500 + 6008 after the reset. They should also check that direction draws take four draws and that toggle bits match draws from a copied source.